The command-level fault tests cannot make workbook output run out of disk space. Setting QUORVEX_FAIL_WRITE_AFTER makes write() to standard output, or to a file the program opened, fail with ENOSPC. But the workbook library writes its scratch files and its zip through C library streams, and those writes never reach the preloaded write(), so an .xlsx run carries on as if the disk had room. I want the same variable to make those stream writes fail as well. That way the tests can check that a full disk during .xlsx output is reported and leaves no broken workbook behind.

The preloaded library replaces read, write, rename, fsync and fdatasync. Each of these looks up the next definition with Next and fails when its environment variable asks for it. The write limit is checked only inside the write() this library exports. A FILE stream opened by fopen() or fdopen() flushes its buffer with the C library's own internal write, which the preload cannot catch. So anything the program or its libraries put through stdio is never counted against QUORVEX_FAIL_WRITE_AFTER. The workbook library writes its scratch files and its zip that way, and the header comment of the xlsx writer now says rows go to scratch files beside the workbook. That is the path a disk-full test most needs to reach, and today it cannot.

Interposing fwrite, fputs, fprintf and the rest would mean chasing every stdio entry point, and I could still miss one. A better approach is to control how writable streams are created. When the limit is set and the mode writes, fopen, fopen64 and fdopen return a stream built with fopencookie. The cookie holds the descriptor, and the cookie's read, write, seek and close callbacks call read(), write(), lseek and close. Because those calls go through the library's exported symbols, every flush passes through the counting write() and fails exactly as a direct write would. fopen64 needs its own wrapper because the zip library opens its output under the large-file name.

Writes() treats a mode as writing if it contains 'w', 'a' or '+'. That covers "r+", and CountedFile opens such a file O_RDWR without O_CREAT or O_TRUNC. 'w' adds create and truncate, 'a' adds create and append, and every descriptor gets O_CLOEXEC with 0666 before the umask. Read-only modes, and every call made while the limit is unset, go to the real functions unchanged. This keeps the wrapper out of all runs except the ones that ask for write faults. If fopencookie fails, the cookie is freed, and in the fopen case the freshly opened descriptor is closed, so nothing leaks. For fdopen, closing the stream closes the caller's descriptor through CookieClose, which matches what the real fdopen does.

One thing still needs a look. write() counts only standard output and files the program opened, so I need to confirm that a descriptor opened inside CountedFile, or handed to fdopen (for example from a scratch file created elsewhere), is recognised as one of those. If it is not, the cookie writes will pass through uncounted. CookieSeek converts between off64_t and off_t. That should be fine on a 64-bit build, but it is worth keeping in mind.

The header comment needs to say that stream writes now fall under the limit, because the workbook library would otherwise write without calling write(). It needs <fcntl.h> for open and its flags, and <cstring> for strpbrk and strchr. The new functions sit in their own anonymous namespace between two extern "C" blocks, so the cookie helpers keep internal linkage while fopen, fopen64 and fdopen stay exported with C names.

A test should run .xlsx output with QUORVEX_FAIL_WRITE_AFTER set at several sizes, small enough to land in the scratch files and large enough to land in the zip. It should check that each run exits with a write error and that any earlier target file is left as it was. A companion run with the variable unset should still produce a workbook that reads back, which shows the pass-through path works.